Filling rectangles and painting masks onto an RGBA image is slower than it should be. Both paths blend one pixel at a time through the general single-pixel blend, which checks the image bounds for every pixel and recomputes the byte offset from x and y each time. These fills run for every tile and cell drawn on the map view, so the overhead grows with screen size and zoom. I want horizontal runs of pixels and whole-mask paints to blend faster, with exactly the same colour results as now, including clipping at the image edges.

Right now RgbaImage::Blend does everything in one go. It rejects x or y outside the image, and it rejects a zero alpha. It computes the pixel pointer from y * width + x, then does the source-over arithmetic: opaque colours and transparent destinations get a straight copy, and anything else gets the mixed value divided by the output alpha. FillRect in the drawing code calls Blend for every pixel of the clipped rectangle. PaintMask walks the mask row by row and calls Blend wherever the mask byte is nonzero. So every painted pixel pays for a four-way bounds check and an index multiply, even when the caller has already clipped or knows the sizes match.

My plan is to pull the arithmetic out into a file-local helper, BlendBytes. It takes a byte pointer and a colour and keeps the zero-alpha early return, so none of the blending maths changes. Blend then becomes a bounds check plus one call to the helper. I'd rather have a span operation than make Blend itself cheaper, because the row clipping can happen once per row: BlendSpan rejects y outside the image, clamps x0 to 0 and x1 to width, and walks a row pointer. FillRect then calls BlendSpan once per clipped y, and the header gains a declaration for it. PaintMask already returns early unless the mask and image have the same width and height, so it can treat both buffers as flat arrays. Mask byte `at` maps to image bytes at `at * 4`, with no per-pixel bounds checks at all. This relies on the mask holding exactly width * height bytes and the image four times that. I'd still like to confirm that Reset guarantees this.

Edge cases: spans with x0 >= x1, spans fully off either side, or negative x0 must draw nothing or only the visible part. A zero-alpha colour must still leave pixels untouched. Rows outside 0..height-1 must be ignored.

Tests should compare BlendSpan and PaintMask output byte for byte against per-pixel Blend. They should cover partly transparent colours over partly transparent pixels, spans clipped on both sides, off-image rows, and a mask whose size does not match the image, which must leave the image unchanged.